The scene archive code still exposes its free functions under capitalised names such as WriteSceneIni, ReadSceneIni, DetectSceneContainer, IsLegacyScenePath, SaveScene, ReadSceneFile, ApplySceneFile and OpenScene. The helpers around them, like prepareStream and removeIfExists, already use lower camel case, so the public API looks inconsistent next to its own internals. Callers have to remember which style each function uses. I want every function in this module, and the stream and file helpers it calls, to follow the lower-camel-case style. Nothing about saving, opening, or the settings file format should change.

Today this file defines a handful of public free functions in namespace velmora, all with a leading capital. There are two overloads each of WriteSceneIni and ReadSceneIni, one taking an IniFile and one taking a path. There is also DetectSceneContainer, which sniffs the first bytes, IsLegacyScenePath, ReplaceFileSafely, SaveScene, ReadSceneFile, ApplySceneFile and OpenScene. The helpers in the anonymous namespaces, including newFileMode, prepareStream, containsGls, removeIfExists and fileNotFoundMessage, are already lower camel case. So the only problem is naming: the exported API and its private helpers follow different conventions.

I'm doing a straight rename of each function to its lower-camel-case form and updating every call site at the same time. I considered keeping the old names as inline forwarders or aliases, so other callers could move over gradually. That would leave two spellings of every entry point, which is exactly the inconsistency I'm trying to remove. The forwarders would also have to mirror each overload pair. The callers are all inside the project, so a clean break is cheaper than carrying a compatibility layer.

Most of the work sits inside this file. The path overloads call the IniFile overloads, so writeSceneIni(path) has to call writeSceneIni(ini) and readSceneIni(path) has to call readSceneIni(IniFile(file), ...). The renamed pairs must keep identical parameter lists so overload resolution picks the same function as before. saveScene calls isLegacyScenePath, replaceFileSafely and writeSceneIni. readSceneFile calls isLegacyScenePath and detectSceneContainer. applySceneFile calls readSceneIni, and openScene simply chains readSceneFile into applySceneFile. prepareStream also calls the byte-reading and stream-writing helpers from elsewhere, ReadFileBytes and WriteSceneStreamFile. Those are being renamed to readFileBytes and writeSceneStreamFile in the same sweep, so my calls have to match their new declarations or the build breaks.

Outside this file, the header declarations need the same names. Its comments should follow too, for example "Applies what readSceneFile read" and the note that openScene is readSceneFile then applySceneFile. The model adapter that builds a SceneArchiveHost in hostFor renames its own functions as well: saveModelSceneStream, loadModelSceneStream, prepareSceneLoadFromFile, currentSceneSettings and applySceneSettings. The unit tests call the scene functions directly and need updating. I should search the whole tree for any leftover capitalised spelling, because any stray caller will fail at link or compile time.

Some names stay as they are. Types such as SceneIniSettings, SceneContainer, SceneFilter, SceneArchiveHost, SceneFileContent and EIOError keep their capitals, because the convention I'm applying is for functions. Enum values like SceneContainer::Zip are unchanged, and so are the member callbacks on the host such as saveSceneStream and currentSettings. User-visible strings stay identical, for example "Cannot create file " plus the path, which the tests compare. The ini sections, keys and defaults also stay the same, so existing archives read exactly as before.

No new behaviour needs testing. The existing tests should keep pinning down what they already cover, just under the new names. That includes the section order and round trip of the settings file, and the fixed colour and box-type defaults when keys are missing. It also covers choosing archive or bare stream by path and filter, the refusal for box type 0, and a failed save keeping the old file. If those pass unchanged apart from the call names, the rename has not altered anything observable.